The fuzz support code creates a scratch directory under /dev/shm or /tmp for each run, and nothing ever deletes it. Every fuzzing run leaves a stale directory and its files behind, which fill up shared memory or temp space. The directory should be removed when the process exits.

ScratchDirectory builds a template path under /dev/shm, or under /tmp if /dev/shm is not a directory. It calls mkdtemp and aborts if that fails, then caches the result in a function-local static string. Nothing removes the directory afterwards. libFuzzer probably ends a timed run with exit(), and that means normal process exit is the point where I can clean up. So I'll register an atexit handler inside the initializer that calls std::filesystem::remove_all with an error_code, so a failure there is simply ignored.

The catch is destruction order. A handler registered during the static's initialization runs after that static has been destroyed, so it would read a dead std::string. I'll store a heap-allocated string through a static const pointer and never free it. The handler reads *directory, which has already been assigned by the time the handler fires at exit. The function still returns a copy of the string, so callers are unaffected. I'll need to include filesystem. A test should check that the directory is gone after a normal exit. abort() and crashes will still leave it behind.